The filter and drive code gets its square roots and sines from the standard library, so rendered audio can differ slightly between compilers, standard libraries and platforms. We want these effects, the default sample waveform and the NES-style duty computation to produce the same values everywhere, so that renders and stored reference output stay reproducible.

Right now `MakeLowPass` computes the damping as 3.8 minus 3.5 times `std::sqrt(resonance)`. The `Sine` branch of `Drive` maps each sample through `std::sin(gain * sample)`. The float overloads of `std::sin` are left to each standard library's implementation, so the last bits can change with the toolchain. That is probably the source of the drift. `std::sqrt` should already be correctly rounded under IEEE, but I want every such call to go through the same project helpers in base/floatmath.h. Then there is one place that defines the behaviour, and nobody has to remember which function is safe to call directly.

The same swap belongs in the `Swave` constructor's default sine table and in `XnesVoice::Render`'s duty threshold, so the change covers several files. `<cmath>` stays included here, and `std::clamp` in the `Clip` path is untouched. Any other direct `std::` math still left in this file needs a look. On edge cases, the helper sqrt should handle negative or NaN `resonance` the way `std::sqrt` does, and the helper sine must reduce the range correctly when `gain` pushes arguments well past ±π. A test should check both helpers against the standard functions within a tight tolerance over that range. It should also pin exact output values for the low-pass coefficients and the `Sine` drive at fixed inputs, so any future drift shows up.